Translatable strings in the sidebar, and in pages such as harmony, gradient and history, pass their class name as a hand-typed context string. That string can drift from the class it names. These widgets should use the standard per-class translation context, so catalogs stay correct as classes change.

Today the Sidebar constructor calls QCoreApplication::translate with a literal "Sidebar" context for the accessible name "Pages" and the "LIBRARY" and "DESIGN TOOLS" section headers. The page classes do the same thing with their own class names. This works, but it puts the context in two places, the class name and the literal. A rename or a typo would quietly split the strings off from their existing translations. Switching to the member tr() takes the context from the class's meta-object, and lupdate picks up tr() calls the same way. I am keeping the source texts exactly as they are.

tr() only gives the right context if Sidebar has its own Q_OBJECT. Without it, tr() resolves through the base class's meta-object and the context silently becomes that base class. I still need to check that macro, and whether Sidebar sits inside a namespace, which would make the context qualified and no longer plain "Sidebar". The empty section(QString()) call has no text and stays untranslated. A test should check that the accessible name and section headers still read "Pages", "LIBRARY" and "DESIGN TOOLS", and that regenerated catalogs keep these strings under the same contexts.